The folder findings model is being split: the page of identical sets, the ticked folders with their review and delete, and the filters each move into their own part. The benchmark that ticks sets page after page, reviews the ticked folders and deletes them to the Trash still talks to the old, single model, so it no longer builds. It should walk the same user path through the new parts. It should also read what the screen now reads, so that its timings and stall figures keep measuring what a user actually waits for.

Today the benchmark drives everything through the one FolderFindingsModel. It waits until `sets()` is non-empty and listens to the model's `selectionChanged`. It ticks with `selectDuplicatesOnPage`, `toggle` and `state`, and reads `selection()`, `setsTotal()` and `setsModel()`. For the delete it calls `deleteSelected`, follows `removingChanged` by pulling a `QVariantMap` out of the "removing" property, and takes the result from `lastReport()`. With the model split, most of these members now live elsewhere or take another form, so each call site needs a new home.

The page of sets now sits behind `sets()`, which has `rows()`, `total()`, `rowsModel()` and `copies(set)`. The ticks, review, locations and delete now sit behind `ticked()`, and the delete itself runs in `ticked()->run()`. The page number, `nextPage()` and `loading()` stay on the findings model, so the paging loop keeps its shape. Its stop test changes only in where it reads the total from: page + 1, or the count of pages done, reaching the total rounded up to pages of 100. The 5000-folder target also stays; it now reads the count from the ticked part's selection.

I do not want the benchmark to keep reading things QML no longer binds to. `readSelectionBindings` exists to charge every selection change with what the view does. The selection bar now binds to the ticked part's `outermostCount` and `figures`, where `figures` is the formatted text built from the outermost count and total bytes. The page tick box binds to `pageFullySelected`. So those are the properties to read, along with the selection's count, plus the `tickState` role of each row from `sets()->rowsModel()`. If I kept the old reads of `outermost().size()` and `totalBytes()`, the text formatting would drop out of the figures. The signal to hook is now `TickedFolders::selectionChanged`. Its receiver stays the findings object, so the connection goes away with it as before.

The row state no longer has a member on the model. I compute it with the free `rowState(set, copies, selection)`, feeding it the set, `sets()->copies(set)` and the ticked selection. That keeps the tick-then-untick measurement honest about which way it goes. For the review row, the locations used to come back as a property list. They are now a list model, so reading `locationsModel()->rowCount()` is what a view would touch.

For progress, `DeleteRun::progressChanged` gives me a typed `std::optional<DeleteProgress>`. An empty value still means nothing to show, and in that case I return early as the empty map did. Otherwise I count one showing and keep `done`. I also read `progressFace()` in the same handler, because the view renders that text on each tick and its cost belongs in the delete's stall. The report signal becomes `DeleteRun::reportChanged`, and the final figures come from `run()->report()`. A missing report still yields zeros in the printed line.

Nothing else in the benchmark should move. The rows, their wording and the measure helpers stay as they are. The check for this work is that the benchmark builds and runs its whole path. That means ticking pages until 5000 folders or the last page, toggling one set both ways, the review, and a delete that reports moved and failed counts with progress shown at least once. The unit and integration tests that now go through `filters()`, `sets()` and `ticked()` should pin the behaviour itself.